The piano-roll pane is becoming part of the desktop and refreshes with the other windows. It has to highlight whatever the source-text caret sits on, following the same rule the roll model already uses for its notes. The rule prefers the character just before the caret, then the one at the caret, then the nearest earlier origin on the same line. Today that rule only works on the model's own notes, so the pane cannot apply it to its own items. That invites a second copy that could drift out of step.

Right now RollModel::NotesAtCaret walks notes_ directly. It skips notes with no At and notes on another file or line. If an origin sits exactly one column before the caret, it returns at once through NotesMadeAt. Otherwise it prefers an origin exactly at the caret, and failing that the latest origin before the caret on that line. The rule is sound, but it is tied to RollNote and to NotesMadeAt, so nothing outside the model can reuse it.

I want to lift the rule into a free function that takes a plain vector of SourceOrigin plus the caret, and returns the matching indices. NotesAtCaret then becomes a thin wrapper. It maps each note's optional At to an origin, with an absent one turned into a default SourceOrigin. The free function treats line 0 as "no origin", which presumably matches the default's line, and I'll confirm that. The header comment should state this convention, since callers must follow it. Because there's no early return, I track a chosen origin: the before-caret match always wins, and the at-caret match applies only if nothing is chosen yet. The nearest earlier origin is the fallback. I collect indices by equality with the chosen origin. I should check that this gives the same results as NotesMadeAt did.

The pane itself needs wiring into Desktop, created on the main window and refreshed in RefreshAll. Tests should pin down several cases. The before-caret origin beats an at-caret one regardless of order. The at-caret origin beats an earlier one. The nearest earlier origin is picked when neither exists. Origins on other lines or files, or with line 0, are ignored. Duplicated origins all come back.